Tests that check what happens when another process holds the collection open are unreliable. The child process that is meant to hold the table is forked while the test's own workspace has the table open. That child inherits the open file and its locks, so the test does not model a clean second copy. The tests should start a holder that owns only the locks it takes itself.

In SecondCopyTest, HoldElsewhere forks a ChildProcess that opens Master() with OpenAccess::kShared, sends 'h', and holds the table until told to let go. The workspace_ fixture has its table open at that moment. A forked child shares the files open in its parent at the fork, and with them their locks. So the "other copy" holds more than its own shared open. It looks like it holds the table even if it never opens it.

My fix is to call workspace_.CloseTable() before the fork and workspace_.OpenTable() once the child has replied. That way the fixture ends in the state it started in. Closing inside the child would not help, because the inherited descriptors are shared before any child code runs. I am making the same change in the shared TableHolder helper used by the backup and restore tests. It now takes the workspace, closes its table, and reopens it only if it was open before (via MyTable()). Its callers must pass *workspace_. The tests should confirm that the holder still reports holding, and that the workspace's table is open again afterwards.